The one-pass graph is meant to give the same clip as the step engine, frame for frame, for every catalogue effect. When the stretch does not run at 30 fps and the effect template uses a complex filter graph, the two disagree on which input frame each 30 fps output frame shows. The current test cannot show this. It mixes the cut and the render, and it only uses one source. The one-pass output should follow the step engine for effect templates and for stretches cut from sources of other frame rates. The tests should pin both down.

The one-pass effect test runs a two-step walk on the shared source: a cut from second 1, then the effect's render. It feeds the same walk through PartsOfWalk into BuildOnePassCommand and compares frame counts, size and mean PSNR. So each case checks the cut and the effect translation at once, always on the same source. A mismatch in either one fails the case, and the test cannot show which half caused it.

The translation finishes every effect part with kSegmentShape, then kThirtyFps, then HoldFor. kThirtyFps picks the input frame nearest each output frame, the later one on a tie, which is how the encoder's constant-rate output behaves. But a template parsed as complex has the encoder running behind a -filter_complex graph. There the encoder takes the earlier frame, the way a plain fps filter does. For a 30 fps segment the two choices agree. For a segment at another rate they pick different frames, so the one-pass clip drifts from the stepped one for those templates only. I would rather branch on parsed.complex and use a plain fps=30 (kThirtyFpsEarlier) in that case than retune the timestamp shift in kThirtyFps. The shift is correct for the plain case, and nudging it would only trade one mismatch for another. I am also narrowing the kThirtyFps comment to sources of up to 30 fps, since that is the range I mean to rely on.

For the per-effect test I want the translation alone to decide. I run a walk with only the cut step first and copy SegmentFile(1) to segment.mp4 in the harness home. Then I run a walk with only the render step, with no source, and the loop audio as before. The one-pass item takes segment.mp4 as its source, with a single part {0, length, name}. Both sides now start from the same cut file, so any difference is the effect graph. The comparison reads SegmentFile(1) after the render, which is the rendered clip, not the bare cut. The length stays at min(seconds, 3), so the four-second effect still gets a short segment, as the last stretch of a walk may. The existing checks stay: 720 by 1280, matching frame counts, command.seconds times 30 equal to the frames, and PSNR at least 30.

The cut and rate conversion still need their own check. That goes in a separate parameterised suite that builds its own clip with MakeClip: 4 seconds, 360 by 640, at 24, 25 and 30 fps. The walk cuts two seconds from second 1 and renders 特效40. That effect outlasts its stretch on a canvas, so the part runs to its cap instead of ending with the stretch. The test should pin the stepped clip at 90 frames and the one-pass output at the same count. It should also require command.seconds to be 3, and the mean PSNR to stay at least 30. That covers the hold at the end, the upscale from a small source, and the frame-rate conversion together, across rates both below and at 30.

Edge cases I want the parameters to reach are 25 fps, where ties and earlier-versus-later choices show up at regular intervals, and 24 fps, where duplicated frames must land where the step engine puts them. 30 fps acts as the control. Sources above 30 fps are outside what the kThirtyFps comment now claims. I am not adding a case for them.

Other things still need a look. Any caller that relies on EffectPart graphs ending in kThirtyFps regardless of template kind needs checking, and so does whether PartsOfWalk yields what the new stretch test assumes for a cut followed by a canvas effect. The audio side of the render is probably unaffected, since only the video chain changes. I should confirm that the comparison ignores audio.